Today the camera and editing helpers get part of their state from places other than their arguments. The projection takes its aspect from view size fields stored on the scene object. The drag edits act on the record at the app-wide current animation and frame. Because of this, a second viewport cannot have its own size, and an edit cannot target a chosen moment in the timeline. It also makes these functions hard to test alone. The projection should be built from a given view's size, and each drag edit should act at a caller-given point in time.

At present, ProjectionMatrix reads m_viewWidth and m_viewHeight straight off the CTessaline scene. The header comment on the drag edits says they act on the selected model's record at (g_currentAnimation, g_currentFrame). MoveSelection, TurnSelection, TurnSelectionAngle and ScaleSelection never receive a time. The record they touch is picked inside AddCurrentPosition and its siblings, presumably from those globals. So per-view layout and the editing clock are both tied to the scene or to global state. That blocks having more than one view and makes it hard to test an edit at a chosen frame.

I will make ProjectionMatrix take a ViewState and divide view.m_viewWidth by view.m_viewHeight. The field of view and the clip planes at 100 and 10000 stay as they are. Each of the four selection edits takes a const TimePoint& and passes it to AddCurrentPosition, AddCurrentAxis, AddCurrentAngle/GetCurrentAngle and AddCurrentScale. Those helpers must accept the time too, so they have to change with this. The header now includes render/ViewState.h and scene/TimePoint.h. I could instead keep the sizes on the scene and sync them per view, but that only moves the hidden state elsewhere. Passing the values explicitly keeps these functions pure in their inputs. The fallbacks stay as they are. With no model selected, MoveSelection pans the camera, TurnSelection adds to the camera angles without wrapping them, TurnSelectionAngle returns 0, and ScaleSelection returns (0, 0, 0). A record outside the tracks is still left alone, and the rest pose's value is returned.

Every caller has to be threaded through. That covers GlRenderer::ResizeView, Render, DrawModels and DrawManipulator; the mouse handlers Edit, LeftButtonDown and MouseMove; PickAt; and GetEditPosition. The grabbed handle moves to the view state as well. Picking still has to refuse a view without area, since that gives a non-finite matrix. Tests should pin down three things. The aspect must come from the ViewState and not from the scene. An edit must change only the record at the given TimePoint. A time outside the tracks must leave the model untouched and return the rest value.